When the fuzz run's kill mode finds a road that, killed halfway and started again, ends otherwise than the same road never killed, the finding names the case, the operation number and its name, and the folder. It does not say which step of the program's road the kill fell in. The summary report likewise gives only a total of killed roads. So a failure cannot be tied to its step, and it is impossible to see which steps the kills actually exercised. The finding should name the step (with its start and press), and the report should count kills per step.

Today `uccisioneInJson` writes the operation count, the point, the operation name, the differences and the error, but nothing about where on the road the kill fell. The reader in the collecting class increments `casiUccisi` and, when there are differences or an error, builds a "uccisa prima dell'operazione %1 (%2)…" finding. `rapporto` prints only the total. The road side now marks its steps through `ModoStrada::segna` with names like "lettura-0-3" or "ricalcolo_esci-1". `EsitoUccisione` probably carries that mark as `segno` now, but that still needs a check. The mark simply never reaches the report.

I will serialise `u.segno` next to the operation and read it back. The finding gets a "nel passo %3" clause, and the later placeholders shift to %4 and %5. I fold the operation and the mark into one two-argument `arg` call so that neither string's own percent signs get substituted twice. For counting I want the step alone. A mark is step, then start number, then optionally the press number, joined by dashes. The step names use underscores, never dashes, so `section('-', 0, 0)` gives exactly the step. Counting per start or per press would split the tally too finely for a summary. The full mark still stands in the individual finding. I only count when the mark is non-empty, because a kill recorded without one should not create an empty key. `passiUccisi` has to be added to `BilancioCorsa` as an ordered map from string to count, which is probably declared in the header. Iterating that map in key order keeps the report line stable.

In `rapporto` the total line keeps its wording. When the map is non-empty I append "; uccise nel passo:" followed by each step and its count, then the newline. With no kills, or kills without marks, the line stays as before.

The test should pin down three things. The map holds exactly one step. The finding contains ") nel passo <step>-0" with an optional press, followed by ", una delle ". The report contains "; uccise nel passo: <step> 1" followed by the newline. A further test should check that the killed-and-restarted roads named by case and step end like the unkilled ones.